The ring-related texts the user sees are still in English, which does not match the Czech used across the rest of the intercom client. This covers the tray icon tooltip (registration line, ringing door, missed-ring count), the tray menu entries, the desktop notice with its actions, the history window title and its outcome labels, and the caption for an unknown caller. Someone using the app in Czech sees a mix of the two languages. These strings should appear in Czech, and the call-handling tests should expect the Czech wording.

Right now `keyboardAndTray` checks English text in several places. The idle tray tooltip is "Tivok\nPeer to peer". While door 1 rings it gains "Ringing: " plus the door name. After a ring nobody answers it shows "Missed rings: 1". The tray menu starts with "Show" and "History", and the history list entries end with "Missed" and "Door opened". Each of these comes from a `tr()` call in `RingDesk`, `RingHistory::outcomeText` or `TForm_Main::EngineRegistered`. The tests get the untranslated source text, so the expected strings are simply whatever those source strings say.

The problem is that those source strings are English, while the window's own identifiers and glyph names (`Soubor1`, `sluchatko_zelena`) suggest the app is Czech-first. A user running without any extra translation therefore sees English in the tray and history and Czech elsewhere. I could keep English sources and ship a Czech translation. But `retranslate()` already builds captions "in the current language", and the other sources are probably Czech, so writing these in Czech directly keeps one source language. I still need to check whether any existing translation catalogue is keyed on the English strings, because those entries would stop matching.

On the source side the new wording is: "Peer-To-Peer režim" and "Registrováno na %1" for the registration line; "Zvoní: %1" and "Zmeškaná zvonění: %1" in the tooltip; "Zobrazit", "Historie", "Přijmout" and "Otevřít dveře %1" for the menu and the notice; "Zvoní", "Zmeškané", "Přijaté" and "Dveře otevřeny" as outcomes; "Tivok - Historie" for the window title; and "Neznámé telefonní číslo %1" for unknown callers. The `%1` placeholders have to stay exactly as they are so `arg()` still fills in the door name, registrar, relay number and time. The missed-count label uses one fixed form whatever the number, which matches how the old English line worked.

The test needs only its expectations changed. The "Tivok" first line of the tooltip is not touched. The third and fourth menu captions are still read from the `Settings` action and `MExit`, so they follow whatever those widgets say. The door name still comes from `Global::Config.Door[1].DoorName`. The log checks, "INFO: No desktop notifications: no session bus" and "INFO: Missed rings: 1", are diagnostic lines and not user text, so I leave them in English. The history items are still checked with `endsWith`, because the outcome label sits at the end of each row after the time.

The test should pin down each tooltip state: idle, ringing, after the door was opened (back to the bare registration line), and after a missed ring. It should also check the first two tray menu captions and the outcome suffix on both history rows. That way any future drift in these user-facing Czech strings is caught. The notification text is not exercised here because the test environment has no session bus.